Today an output folder does not remember which project wrote into it. If a different project is run into the same folder, the earlier project's manifest, signature, time stamp and archive are removed and replaced without warning. The folder is also checked only after the book entry, so a change to it during writing, packing or sending goes unnoticed until late, and the message does not say what that change means at that point. I want the folder to record which project owns it. A run of another project should stop before it removes or writes anything. The folder should be checked throughout the run, and the message should state how far the run got.

Right now the worker holds the folder state itself: outputDir, gpDir, zpmzDir, a Platform::FileLock, the folder's own identity and a QMap of written outputs. It also has a private FileIdentity struct with a static identityOf. checkOutputsUnchanged is const and runs once, after the book entry. Input identities are a QSet<QString> built from the string identity() helper, and removeManifestSet matches paths against those strings.

Nothing records whose outputs the folder holds, so a second project run into the folder treats the first project's manifest set as its own earlier run and clears it. The fix needs a record in the folder that names the project by its id together with its stored creation text. An id alone could be reused after a project is deleted, which is why I add setProjectCreation next to setProjectId. The record is checked by checkProjectRecord right after lockOutputDir. That way the lock keeps other runs out while the record is read, and the run ends before removeEarlierOutputs or makeOutputDir touches anything.

The lock, the record, the three directories and the written-output identities all belong to the folder, not to the worker's signing logic. So I am moving them into an OutputFolder member, and the worker keeps only folder and a Stage. The identity struct moves to Platform::FileIdentity so OutputFolder and the worker share one type. StayedOutput becomes an alias of OutputFolder::Stayed. Inputs become a QList of identities compared with sameFile. Keeping the string set would mean two notions of "the same file" side by side. Since identity() is still used for the source map in checkOutputPaths, I leave it there. Input identities follow links, and isInput uses ofPath without follow. A link sitting at a manifest path is therefore judged as itself, which matches how removeManifestSet already skips only non-link inputs.

checkOutputsUnchanged turns into checkFolder and is no longer const, because it has to act on the stage and remove the run's manifest set. I am calling it in commitOutput before each commit, so a swapped folder is caught before another file lands in it. I also call it once more at the end of runSteps, so the reported result is what the folder actually holds. The Stage enum has four values: Writing, Named, Packed and Delivered. A change is worded differently at each one. Before the manifest is named, only the run's own files are lost. Once the result has been sent, the user needs to know that what was delivered no longer matches the folder. runSteps resets stage to Writing at the start, replacing the old clearing of writtenOutputs. recordOutput now also ends the run when the output is missing.

Edge cases need care. The record file and the lock must be reserved names, so checkOutputPaths adds folder.lockPath() and folder.recordPath(). Otherwise a copied input with that name could overwrite either one. OutputLockName stays as a separate static with the same text as OutputFolder::LockName, because statics in two files cannot depend on each other's initialisation order. The record is meant to survive the run, so the next project run into the folder is stopped. A folder with no record yet, from before this change, probably has to count as unowned, and I still need to check that OutputFolder does that. Callers that start the worker must pass the stored creation text, which needs a look where setProjectId is called.

Tests should pin down the following. A second project run into an owned folder ends and leaves the first project's manifest set intact. The same project runs again normally. A file named like the record or the lock is refused as an input. Replacing the folder between commits ends the run, and the message matches the stage the run had reached. A symlink at a manifest path pointing to an input is removed, and the input itself is not.